The terminal objects live in a global table, Terminals, that the main window, the request processor and the tests all reach into directly. The processor depends on the window through a wide host interface: selection, indicators, send controls, sleeping, the result list and watcher pauses. Both make request handling hard to test on its own and blur who owns the terminals and the job state. I want the request processor to own the terminals and its job state. The window should only feed it settings and show what it reports. The main window tests need to follow that ownership.

Today the main window creates terminals in TakeUpTerminal by writing into the global Terminals array. It checks them in ShowPortLost, TestStartupLink and PlaceStates the same way. The processor is built with the window as its BatchHost plus a reference to RequestLines. That host interface lets the processor ask the window for terminals, indicators, controls, the shutdown flag and an output file name. It also has the window sleep, pause the watcher and fill the memo. So the processor has no state of its own. It keeps calling back into the form, and the global table makes any test that touches terminals share hidden state.

I am moving ownership of the terminals into the processor. It gets a Terminal(k) lookup that returns a pointer, or null for an empty place, and a PutTerminal(k, owned) that stores the terminal and returns a reference to it. The window becomes a JobObserver. It is told about panel changes, selections, progress, tray images, result-list clearing, added answer lines and batch start and end, and it no longer answers questions. Startup terminal creation runs through processor_.TryExchange. The fixed 100 ms pause before the startup link test becomes a named value in a shared pauses header, so timing lives in one place and goes through a clock. I prefer this to keeping BatchHost and only hiding Terminals behind an accessor, because the accessor would still leave the processor pulling window state through virtual calls. Observation plus pushed settings leaves one direction of dependency.

In the main window tests, every read of Terminals[i] becomes f.Processor().Terminal(i) or form_->Processor().Terminal(i). That includes the first-start check that place 0 is empty, the check that place 1 stays empty after loading a hand-edited file, and the checks that terminal 0 is a slave after the link test in the periodic-check and closing-during-start-up tests. The test for the About page LEDs used to write a TOrveta straight into the global. It now calls PutTerminal(1, ...) and keeps the returned reference as `second`, then flips Slave and Master on that reference. This relies on PutTerminal returning a reference to the stored object, not to a temporary. The constructor call is nullptr with address 2, so the terminal has no port.

The link display method SetResultListVisible goes away along with the old host interface. So the part of linkDisplayKeepsBytesAndShowsText that hid Memo1 through it and checked isHidden has to go. The cursor and capacity-message checks in that test stay. Whether the result list still needs hiding somewhere else probably deserves a look in the display code.

Edge cases: Terminal(k) must return null for places that are never taken up, as in the first-start and hand-edited-file assertions. Tests that end with form_.reset() lose the processor along with its terminals, so no terminal should outlive a test any more. That was the main hazard of the global table. Unit1's check for a port being open has to handle a null terminal before it dereferences Port.

Elsewhere, the request processor tests swap their FakeWindow to the observer callbacks and gain a recording clock. The requests window test checks Processor().Terminal(0) after start-up. The tests should pin down that terminals appear only through the processor, that a terminal put in place 1 drives the LED display on the About page for the selected terminal, and that start-up still leaves terminal 0 as a slave.